In the differential test, when the writer empties the table, the reader's behaviour with its current row is not pinned down and can differ between the engines. The run needs to choose between moving the reader to its first row right away and keeping its row across the emptying. The choice must be selectable by name through ZEV_DIFF_SWITCHES, and it should stay off unless asked for, so that runs remain comparable.

Today emptyOrRecreate, on a successful EmptyTable, only checks the error and clears the oracle's rows. The reader is left on whatever row it had, and that row no longer exists. How a cursor behaves on a row that vanished under it is exactly where the engines may disagree, so leaving it unstated makes the run noisy. I want a behaviour switch, like kStepFromDeletedRow: when it is off, the driver calls FReader->First() straight after emptying. When it is on, the reader keeps its position and the run probes that case. An unconditional First() would hide the case for good, which is why it goes behind a switch.

The switch takes the next free bit, kBehaviourBase + 11. kAllBehaviours then has to widen from 0x7FF to 0xFFF, or the new bit falls outside the mask. It also needs an entry in kBehaviours so bitOfName and DescribeSwitches know it. Finally it belongs in the set DefaultSwitches masks off, so it is off by default. A test should check that the name round-trips and that the bit is excluded from the defaults.